The control sources don't follow one brace and line-length style. Some function definitions open their brace on the line after the signature, while the rest of the code keeps it on the same line. Several Paint statements (border colour choice, text rectangle, elided-text draw calls, panel and glyph draws) run well past the column limit the other code uses. I'd like the radio button and its sibling controls (check button, popup list, combo box) brought into one consistent style. Readers see one layout, and formatting-only noise stays out of future reviews. Behaviour must not change at all.

Right now the radio button file mixes two layouts. SetCheck, Paint and Clicked put the opening brace on its own line, while trivial accessors like GetGroupName and GetCheck are one-liners with the brace attached. Inside Paint, several expressions sit on one long line that overruns the wrap width: the ternary that picks the border colour from m_check and state.hover, the QRectF textRect built from circle.right() + 10, and the drawText call with its nested elidedText. Nothing here is broken functionally. It's a readability and consistency problem, and the same pattern appears in the check button, popup list and combo box.

I want the result to look like the output of a mechanical formatter, not hand edits, so every file converges on the same rules. That means attaching function braces to the signature and wrapping long lines at the limit. Calls break between arguments aligned to the opening parenthesis, or after the opening parenthesis with a continuation indent, and a long initializer breaks after the equals sign. I'll leave the short one-line accessors as they are. Reflowing the long expressions means moving tokens only. The ternary order, the 10-pixel text offset, the ElideRight mode and the static_cast of the width must stay byte-identical in meaning. I won't restructure anything, such as pulling the border colour into a helper, even though the check button has a near-identical branch. That would mix a refactor into a whitespace change.

The same treatment applies to the check button, the popup list and the combo box, and other control files probably need a look too. There's no behaviour to test, so the check is that the project builds cleanly and existing tests still pass. Ideally the formatter also reports no further changes when run again over these files.